In the statistics dialog, the last column of a page's list does not stop inside the list box's bevel. On the players page the stretched last column runs to the list's full width, so right-aligned numbers sit against or under the right border, while the header text keeps its inset. Every page's columns, on the players page and on each high-scores page, should end inside the border so the numbers line up with the header.

The list box draws its rows one layout unit plus one pixel inside its bevel, on the left and the right. My guess is that the players page stretches its last column as if rows began at x = 0 and used the whole list width. It leaves out the inset on both sides, so that column's right end passes the inner edge of the bevel. A right-aligned number then loses its gap from the border, and the header text above it keeps one. The high-scores pages have fixed column widths. They probably fit, but nothing checks it, so I want them covered too. The stretch should take both insets off: the width comes from the list's inner width, which is the list width less twice the layout unit plus one, and not from its outer width.

The test opens the dialog from the menu with one player who has a score. It goes through the players page and every high-scores page, filters -1 to 3. For each page it works out the end of the last column: the edge inset, plus the column's left, plus its width. That end must not pass the list width less the edge inset. On the players page it must be exactly equal, and the stretched width must come out to 110 less twice the edge. This fixes both the alignment and the amount of stretch. The test needs the page's header and list box and the list's layout unit, so those accessors may still have to be added or made public.